A tag with a great many attributes makes the XML reader slow. Each attribute lookup scans every attribute of the tag, so reading such a tag grows with the square of its attribute count. Lookups on wide tags should cost the same however many attributes there are, without changing which attribute is found or how unread attributes are reported.

Today `IndexOfAttribute` walks `FAttrs` up to `FAttrCount`, compares each name with `SameText`, marks `FUsed` for the hit and returns its index, or -1. Readers look up each attribute they know, so a tag with n attributes costs about n per lookup. I'll keep the scan for ordinary tags, where building a map would cost more than it saves. Above a threshold of 16, I'll build a hash map from name to index, once, at the first lookup on the tag. It lives in the reader as mutable state because the lookup is const, and `readNode` must clear the built flag so a new tag never sees a stale index.

Duplicate names must resolve as the scan does, to the first occurrence. `emplace` keeps the first entry, which gives that. The hit must still set `FUsed`, or passed-over reporting breaks. The keys are `string_view`s of the stored names, so they must stay valid while the tag is current. One thing still needs a look: if `SameText` ignores case, an exact-match hash behaves differently on wide tags.

Tests should pin these cases:
- a tag with more than 16 attributes finds each one;
- a duplicate name returns the first;
- a missing name gives -1;
- `FUsed` is marked;
- a following tag gets a fresh index;
- a tag of exactly 16 attributes still uses the scan.